Handing the collective-alarm cache evaluation off to the CPU pool does not build, probably because awaiting a coroutine spawned onto another executor needs a result type that can be default-constructed, and the evaluation's result type cannot. The evaluation should keep running on the pool, uncancellable, with the same alarms or error reaching `check_collective_alarm`. This should work without changing the shared result type or how errors propagate.

Right now `check_collective_alarm` spawns `evaluate_cache` onto `cpu_pool()` with `use_awaitable` and an empty cancellation slot. The coroutine returns `Result<std::vector<GroupAlarm>>` directly. `co_spawn`'s completion carries an exception pointer plus a value, so it must build a value of the return type even when the coroutine throws. That means the type has to be default-constructible. `Result` is probably expected-like with no default constructor, so this spawn is what breaks the build.

I could give `Result` a default constructor, but that touches a type used everywhere and makes "empty" ambiguous between success and failure. I could return `std::optional<Result<...>>`, but then the call site gets an extra check for a state it never really sees. Instead I'll wrap the result in a small local struct whose member defaults to an empty vector. The struct is default-constructible, it stays private to this file's anonymous namespace, and the default is only a placeholder. With `use_awaitable`, a thrown exception is rethrown in the caller, so the placeholder empty list should never be mistaken for "no alarms".

At the call site I'll await the wrapper and bind a reference to its `alarms` member. The rest stays as it is: `reading.unlock()` right after the await, then returning `std::move(alarms).error()` on failure. The clearing of `pairs` inside the coroutine is unchanged. Tests should check three things: the code compiles, successful evaluation yields the same group alarms, and an error from `evaluate_cached_values` still propagates.